Every benchmark program repeats the same setup and teardown. Each one points the application folder at a temporary directory, delivers a fresh database there and aborts if that fails, resets the folder on exit, and has its own main that starts the Qt application and runs Google Benchmark. One of them also picks the offscreen platform when there is no display, and the others do not. This setup should live in one shared place so the benchmarks stay consistent and new ones are easy to write.

Today each BenchDatabase owns a QTemporaryDir. Its constructor calls set_app_folder on that directory, then deliver_database(database_path()), and calls qFatal when delivery fails. After that it opens a ConClass and fills the tables. The destructor clears the folder with set_app_folder(QString()). Every file also has a near-identical main that builds QApplication or QCoreApplication, initializes benchmark, rejects unrecognized arguments, runs and shuts down. The report benchmark's main additionally sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. The copies have already drifted apart, and that drift is what I want to remove.

I'll put a small RAII type in a shared bench_support header, BenchFolder. It creates the temporary directory, sets the app folder, delivers the database, and resets the folder on destruction. I'll also add a QUORVA_BENCHMARK_MAIN macro that takes the application class, so GUI benchmarks can keep QApplication and store-only ones QCoreApplication. A base class or a shared fixture would be alternatives, but a member is simpler. The catch is ordering: the constructor body opens ConClass, so the folder must already exist and hold a delivered database by then. Declaring folder_ as a member makes it constructed before the body runs, hence the comment. The report benchmark still needs path(), which becomes folder_.path(). The offscreen fallback should probably move into the macro so every GUI benchmark gets it. Files that still use app_paths for something else keep that include. The check is that each benchmark still builds, runs headless, and sees a populated database.